Trip and meter set point values read from a controller listing should come back exactly as they were set. The controller stores each one as a single-precision count of hundredths, and some values, such as 123.45, may decode one hundredth off after a download. Every valid trip value from 0 to 350.00 should decode to itself, so downloaded settings match the controller.

The listing decoders turn four stored bytes into a float with BytesToSingle. Most hundredths cannot be held exactly in single precision, so 123.45 is stored as a value just below or just above it. If the code that builds MeterSetPoint scales by 100 and then truncates, or works at a precision that lets the error grow, a value just under the target probably loses a hundredth. That would give "12344" where the user set 12345. I still need to check the path from the bytes at address 278 to the MeterSetPoint text, and any other field decoded the same way. Scaling in float and rounding to the nearest integer is the natural fix. Single precision is far more exact than one hundredth across this range, so rounding always lands on the intended value. Adding a fudge constant before truncating would be fragile by comparison.

A single example would not catch other values that fail the same way. I want a test that sweeps every trip from 0 to 35000 hundredths. For each one it builds the float the way the controller does, splits it into little-endian bytes, and decodes it again with BytesToSingle. It collects every mismatch, so a failure lists all the bad values at once. That test needs cmath, cstdint and cstring. I also want one end-to-end check that bytes 0x66 0xe6 0xf6 0x42 at address 278 decode to MeterSetPoint[1] of "12345". That pins the string the user actually sees.